The source files under the client and support code don't follow one formatting style. Some files put single-statement `if` bodies on their own line and others keep them inline. One-line function bodies sit on the same line as the signature in some places. Line wrapping and include order also vary from file to file. This makes reviews noisy, because every edit picks up unrelated whitespace churn. Please bring these files to one consistent style across the tree, with no change to behaviour, so that later changes carry only real edits.

Right now this file mixes several layouts. Guarded early returns such as `if (quiet)` followed by `return;` on the next line are split across two lines. Trivial accessors like `ClientUser::GetTransfer()` and `ClientProgressText::InUse()` are squeezed onto one line. The `ClientUser` constructor's initializer list packs two members onto the first continuation line. Some long calls, such as the `RunProgram` call in `Merge`, wrap earlier than they need to. The other files touched alongside this one have the same mix: `Client::Init`, the `ClientServices` handlers and the `FileIOApple` code all follow different habits. Nothing here is a bug. The cost is that every hand edit drifts toward one style or the other, and the diffs fill up with layout noise.

The fix I want is one formatting pass applied the same way everywhere, not hand-editing the spots that look worst. The rules I'm settling on follow from the cases in this file. A short `if` with no `else` goes on one line with its statement. An `if`/`else if` chain, like the level handling in `OutputInfo`, stays broken across lines. Function bodies outside a class definition always go on their own lines, even one-liners like `Total` or `SetQuiet`. An empty body like `Finished() {}` stays compact. Lines may run to about 100 columns, which lets the `Merge` signature fit on one line. Constructor initializers go one per line once the list doesn't fit. In the include block, `<strings.h>` moves ahead of the `<c...>` headers, so C-style headers sort before the C++ wrappers within that group.

I considered two alternatives. Leaving the old files alone and applying the style only to new code keeps the inconsistency going forever. Reformatting only the lines I happen to touch spreads the churn over many future reviews. One pass that changes only whitespace is easiest to review and easiest to skip over in blame history.

Some cases need a careful look. The nested `for` over `{a1, a2, a3, a4, a5}` has an `if` as its body: the `if` joins its statement, but the `for` body stays on its own line. Preprocessor regions like `#ifdef Z8_HAVE_ENVIRONMENT_STORE` must come through with the code inside them intact. The `__has_include` conditions in the other files get wrapped with line continuations. Those wraps need checking so each backslash still ends its line and the condition reads exactly as before. The continuation indent looks odd, but that is cosmetic. Moving `<strings.h>` is safe only because none of these headers depends on include order. That is probably true, but it is worth confirming with a clean build.

This goes beyond this file. The same pass has to cover the other client and support sources so the tree ends up uniform. Whatever formatting configuration the project uses probably needs updating to encode these rules, so the result can be reproduced rather than done by hand. I'll check that rather than assume it.

Because no behaviour changes, the checks are mechanical. The tree should build exactly as before. The existing tests should pass untouched. Running the formatter a second time over the result should produce no changes, which pins the rules down and catches any hand-made deviation. Comparing the before and after with whitespace ignored should show no token differences apart from the moved include.